Login still talks to the server link through its buffer-style command, setting the login request and then reading a shared error flag. Other callers already exchange one request and one reply that carries the payload and an error result. Login should work the same way, so the link's buffer path can later be retired.

Today LoginSession::submit calls link_.setLoginRequest with the upper-cased, truncated user and the encoded password. It then calls ServerBefehl("PP", kServerScope, clock_.now()), and success means loggedIn() is true and errorFlag() is false. That ties login to hidden state stored on the link. The link now implements ServerAccess::send, and for "PP" without buffers, buildPayload takes name and payload straight from the request, upper-casing req.name again. So I can build the request from command, plant, date, name and payload. Success then becomes reply.ok() together with link_.loggedIn(). I still check loggedIn() because a reply can come back fine while the login is refused. I keep firstCharacters/asciiUpper on the caller side so that truncation to kMaxUserChars stays where it was.

I move the encoded bytes into req.payload, as before. setLoginRequest probably becomes unused from here, so its other callers need a look. A test should pin down that an accepted "PP" sets userName_, level_ and loggedIn_. A refused login should leave loggedIn_ false even when the reply's error flag is clear.